The spell checker only knows its general dictionary, so names and jargon that belong to one notebook stay flagged in every session. Users want to add such words to the notebook itself. Those words should survive saving, recovery copies, merging and locking, and they should travel with the document when it is shared. Documents that have no added words should be saved exactly as they are today.

Today a TEntryTreeNode carries only a title, its content, a non-owning parent pointer and its owned children. The root stands for the whole document, and everything that persists or moves a document works on that tree: saving, recovery copies, merging, and probably the sealed form used for a lock. A per-notebook word list kept anywhere else would have to be taught to each of those paths separately. So I am hanging it on the root as an owned TNotebookWords pointer. It is null on every other entry and on a root that has no words, which means a document without words keeps its current shape and its current output.

CloneSubtree has to deep-copy the words through Copy, so I am updating its comment to say the words are included. The merge takes the union of both sides' words. Words are only ever added, so no three-way decision is needed. The XML writer adds a dictionary element after the entries only when there are words. The reader skips anything that is not a valid word instead of rejecting the file. TDataModel gets accessors that create the list lazily.

Tests should pin down four things. A clone carries independent words. A merge unions the two sides. Save and load round-trip the words. A save with no words produces unchanged output.